Referenced measurement now goes through a shared path. It splits interleaved frames and measures the reference channel as a tone or as pulses, for both the CLI counter and the analysis window. Nothing checks that this path stays free of allocations once it is built, even though it runs on every sound buffer. A test should fail if it allocates while fed 16-bit or floating-point frames with either kind of reference. It should also show that the tone reference really gets measured.

The allocation test file has a test that feeds buffers to a plain GateAnalyser and counts allocations. It already skips itself when a sanitizer owns malloc. The CLI's ReferencedCounter now hands interleaved frames to ReferencePipeline, and the analysis form uses a ReferenceClock, instead of running a GateAnalyser over the reference themselves. The analysis form no longer reserves and clears its own reading vector, and ReferencedCounter takes its channel count up front. So the buffers that used to be visible at the call site now live inside the pipeline, and the promise "allocates nothing" has to be checked there. I'll build two-channel frames from a three-second 5000 Hz sine, the same sample on both channels, once as int16_t and once as double. I'll construct the pipeline before starting the counter, so any reserving it does at construction is allowed. The constructor takes GateSettings{}, then 2 and 0, probably the channel count and the reference channel, then 44100.

Feeding one second at a time makes gates finish inside the counted region. Switching the middle second to double spans covers both Feed overloads and the move between them in one run. Both a Tone(5000) and a Pulses(std::nullopt) source run under SCOPED_TRACE, because pulse detection takes its own route. A zero count proves little if nothing was measured. For the tone I therefore also require Clock().Latest().Status to be Measured. I leave the pulses case without a status check, since a sine gives it no pulses to lock onto.